When a post or an apply of cached updates fails after the dataset has already written a record's modified BLOB values to the server, those edits are lost. The server rolls the writes back, but the record now refers to BLOB ids that no longer hold the data. Such a record should keep its edited BLOB values so that the next post or apply stores them again.

Today a post calls FinalizeBlobStreams, which writes every loaded, modified stream to the server and gives the record the new BLOB ids. If the write that follows is refused, the handlers only partly recover. PostRecordToCache and PostLimitedRecord restore the buffer snapshot, and InternalApplyUpdates rolls back to its savepoint. None of them puts the streams back into a modified state. The streams look stored, but the server has already undone that store, or its transaction may end before the next attempt.

My plan is to capture each unstored BLOB before the write: its slot, column, id, null flag and a copy of its bytes. The bytes have to be copied because the write may free the stream. After a failure I hand these captures back to the stream through a new UndoStore on TFIBBlobStream. UndoStore marks the stream modified again and calls KeepPostedCopy when the record is a cached posted one.

There are a few edge cases. If the slot now holds a different stream, or none at all, I allocate a fresh stream for that slot. Client BLOBs are skipped. In the apply path I only restore records that are still pending, unless a savepoint undid every store. PostRecordToCache captures nothing when cached updates are on. Tests should cover a keyless insert whose NOTE BLOB is refused under AutoCommit with a separate update transaction, and then check that the value survives and is written on the retry.